Held AC sweeps, such as the Bode window and the command-line ac analysis, solve every frequency point on its own. Each point is a complex system with the same structure as the one before it, and its split replay is a long chain of dependent operations, so one point at a time leaves the processor waiting. I want a sweep to solve several points of a held sweep together when their structure allows, and to fall back to per-point solves otherwise. Every point must still get exactly the bits its own fresh solve would give, and the solver state after a batch must match the state after solving the last point alone.

Today a held sweep builds each point's complex system and solves it through the traced split replay, which redoes only what the builds moved. That reuse works, but it stays serial: each pivot division waits on the one before it. The replay side is getting a multi-lane runner (lanestake, lanessolve, lanesput) that runs up to BATCHMAX systems of one trace side by side as pairs of doubles, so each lane does replayprogram's operations in the same order and gets identical bits. What this file needs is the entry points around it: batchready to tell whether a batch can start, batchtake to hand each freshly built system to a lane, batchsolve to run them, and batchlane to put one lane's solution back into el at yh.

The hard part is deciding which systems a lane may take. A lane is valid only if its build came from the same template as the traced solve's build. That means buildkin is not BUILDNEW, buildkept is not set, and elcnt and n equal the trace's. It also means it moved only entries the split program was made for, which is what movedwithin checks. Each build must come right after the previous one. I track that with batchat, which holds the buildcount of the lane taken last, so the first lane checks against t->build and each later lane checks against batchat. Any mismatch returns 0 and clears batchat, and the caller then solves each point alone. A pivot moving when omega jumps decades is caught later instead: lanessolve declines, batchsolve returns 0, and the caller solves each point alone. I cap batches at LANESMAX entries, because lanes cost 64 bytes an entry and large systems are limited by memory, not by their dependency chains.

After batchsolve, the store has to look like the last lane's own solve: yh from t->frows, pivorder from t->fscratch, orderout applied if orderin reordered, solvehow set to SOLVEREPLAY, and t->build and buildsolved advanced. The test should compare each point's bits against fresh solves with reuse off. It should cover random circuits and meshes, batch sizes from one to BATCHMAX, natural and fill-reducing order, and occasional decade jumps, and it should check the store after the last lane against the reference.